The tests for reading the default text editor from the auto UI configuration are split in two. One covers the found and missing-item cases. The other covers a missing file, a directory standing in the file's place, and a file that cannot be opened because no descriptors are left. Together they describe one behaviour: the reader either returns the first editor key or says why there is none. The split repeats the installation setup and needs a priming read of its own. It also reaches for a raw system call to create a directory. I want one coherent test that reads as a single specification.

Right now `FirstEditorKeyOrTheLineThatLacksAnItem` walks a table of configurations and checks which editor `getDefaultTextEditor` returns. It ends with the failed check `_textEditor.empty() == false` when no editor line is present. A second test, `MissingAndUnopenableFilesAreTold`, builds its own `Installation` and covers three cases. With no file, it expects the "was not found" message from `FileNotFoundDatastoreException`. With a directory at `config/autoUi.config`, made with `::mkdir` (the only reason `sys/stat.h` is included), it expects the `DS_CANNOT_FIND_FILE_ERROR_KEY[...]` text. With descriptors used up, it expects `CannotOpenFileDatastoreException` and the `DS_CANNOT_OPEN_FILE_ERROR_KEY[...]` text.

These are all outcomes of the same call, so I am folding them into one test named for the whole behaviour: the first editor key, or the reason there is none. The missing-file and directory checks go first, while the installation has no config yet. The directory is removed again with `::rmdir`. Then the table of found cases runs, then the missing-item check, and the descriptor-exhaustion case comes last. For creating the directory I want the installation's own directory helper rather than `::mkdir` with a hard-coded mode. That keeps path handling in one place and lets the `sys/stat.h` include go. I still need to confirm the helper creates the directory under the installation root, as the raw call did.

Merging changes the priming the last case needs. The old test read the file once and threw `CannotOpenFileDatastoreException` once before `qvxtest::withDescriptorsUsedUp(0, ...)`, so a sanitizer's type checks are answered from its cache instead of needing fresh descriptors. In the merged test the config file has already been read many times by the table cases, so the separate successful read of "vi" is redundant. Throwing the exception type once beforehand is still required, because nothing earlier in the test throws it. The comment gets shortened to match.

The exception names are long, and with both file cases in one body the lines get wide. Local aliases, `NotFound` and `CannotOpen`, keep each expectation readable without changing what is caught. The `read` lambda is hoisted to the top, since both the early file cases and the descriptor case use it.

The merged test should pin down the order of the outcomes. The missing-file message is checked with the `true` flag to `thrown`, as before. The directory case must still report "cannot find", not "cannot open". The descriptor case must report "cannot open" for a file that really exists and holds a valid editor line. Between those, the table of found keys and the failed check for an empty editor must keep passing. The `rmdir` must run before `configure` writes the file, or the write would hit the directory.